Toasts that must wait for the screen to be free are handled differently on each screen. The About page keeps its own queue and polls the presenter, and the search screen holds back only one toast, and only while its searching alert is closing. Any screen should be able to ask for a toast that waits until the screen presents nothing else. Waiting toasts should appear one at a time in the order they were asked for, and a toast should be dropped if its screen is gone before its turn. This matters so toasts neither collide nor get lost.

Today AboutViewController keeps a deque of pending toasts and a toastScheduled_ flag. showNextToast climbs to the outermost parent, and if that parent is presenting something it retries every kToastRetrySeconds. Otherwise it shows the front message and schedules the next one kToastSeconds later. SearchViewController has a separate mechanism. It sets alertDismissing_ while its searching alert closes, keeps a single optional pendingToast_, and flushes it in the dismissal completion. That scheme only knows about its own alert, and it overwrites an earlier waiting toast with a later one. Two half-solutions for one problem is the real cause of the trouble.

I'm adding a free showToastWhenFree(message, controller, delay) next to the existing showToast and moving the waiting logic there. It waits while the controller's outermost parent presents anything, keeps a FIFO queue, and holds the controller weakly so a toast for a destroyed screen is dropped. With that in place, About's showToast becomes a one-line forward. Its deque, flag, retry constant and the deque include all go. The search screen calls the free function directly, and dismissSearchingAlert goes back to a plain dismiss. The test should queue "first", "second", a toast for a controller that is released at once, and then "third". It should check that at most one alert is ever on screen, that the titles appear exactly as first, second, third, and that nothing is left showing at the end.